The track-scanning code, like the play-state machine, the media opener and the strip interaction, takes one shared player context and reaches through it to almost everything: state, values, strip, file list, engine and the whole operations object. That hides what each part really depends on, ties every part to every other through that one hub, and makes it hard to build one alone for testing. Each part should instead be handed only the pieces it uses, so its dependencies can be read from its constructor.

Today TrackScanner holds a PlayerContext& c_ and uses c_.strip, c_.state, c_.File1, c_.values and c_.ops. It also already takes a DriveProbe and StripInteraction directly. Its use of c_.ops is narrow. It calls CheckCdMedia, which the probe can answer. It calls CloseCommand when the disc disappears. And it probably updates values after turning AutoPlay off. It also reads c_.values.DriveIndex to decide whether a drive is chosen. The source file includes settings/frmOptions.h, probably only for the preferences.

I plan to pass the window by pointer and each other collaborator by reference: PlayerState, ProgramValues, MediaEngine, FileList, TrackStrip, CurrentTrack, DriveListModel, Preferences, the probe and the interaction. The header will only forward-declare them. For the two calls that belong to other subsystems I'd rather not hand over the whole PlayerOperations, because that would rebuild the hub in a smaller form. So a small Commands struct carries two std::function callbacks, closeMedia and updateValues, and the caller wires them up. Media-presence checks go to probe_.CheckCdMedia. The "drive chosen" test becomes driveList_.chosen() < 0. That only matches the old behaviour if chosen() reflects what DriveIndex did, which still needs a check. emptySlot switches from strip border-off to current_.mark(slot, false), so the current-track marker stays in one place. I need to confirm that mark(slot, false) clears the border the same way.

The same treatment applies to PlayStateMachine, MediaOpener and StripInteraction, and whoever builds these objects has to be rewired. Tests should pin two things. The closeMedia callback fires exactly when the disc goes from present to absent and Unloading is not set. A scan with no chosen drive returns before probing the root.